When a user restore from an archive fails, the admin tool only reports "L'erreur N s'est produite lors de la régénération". The teacher cannot tell what went wrong, for example that the file is not a zip archive. The reason should be shown with the number and also recorded in the error log.

Today `echec` takes only an int. At the catch site in `RegenererDepuisFichierZip` I pass `error.number()`, so the `KeoError` description is dropped before the `okBox` is built, and nothing reaches the error log. I could rebuild a text from the number with `errorDescription`, but that gives only the generic wording. It would lose the specifics the thrower put there, such as the path of the file that is not a zip. So `echec` should take the whole `KeoError`. It logs it through `app.errors().logReport` under "TeacherCtl.CommandFichierZip_Click" and shows a failure message with the number, then the description, then the closing line. For the invalid-name path I build a `KeoError` from `errorDescription(InvalidArgument)` plus the name.

The test restores "ailleurs/zoe.zip", which is not a zip. It pins down that stderr ends with error 321, then the sentence naming the full path, then "La régénération n'est donc pas effectuée.". It also checks that KEO_ERR.LOG holds "Erreur 321 dans (TeacherCtl.CommandFichierZip_Click)" and that the registry and folders stay untouched. I stream `r.err` on failure so a mismatch is readable.